When the shell window is not connected to a data source, the connection indicator gives no reason, and its tooltip is empty. Users should see why the connection failed, and the tooltip should still name the data source they last tried to open.

Today ShowConnection checks whether context_.oConn exists and IsConnected(), takes the data source name only in that case, and sets the label from DataSourceLabel(source). The tooltip is ShownDataSource(source) when connected and otherwise an empty string. In the disconnected state the label therefore carries an empty source and the tooltip nothing, so a failed connect looks the same as never having tried.

I want to keep the connected path's label as it is. When disconnected and the context reports a problem, the label reads "Not connected: " followed by that problem. When the problem string is empty, the label falls back to DataSourceLabel. For the tooltip, I use ShownDataSource of the live source when connected, or of context_.cLastFile when not, so the attempted target stays visible. This needs a ConnectionProblem() accessor on the context, probably set where connect fails and cleared on success. That needs checking, so a stale message does not linger. Tests should cover three states: connected, disconnected with a problem, and disconnected with none.